The hostile-input cases for damaged text and numbers are written out by hand in several places. These are a value made of lone UTF-8 lead bytes, a "PARAMETERS" block announcing -2^31 properties, and values with exponents beyond any double. Each module-state test, the processor restore tests and the fuzz seed writer builds its own copy of those bytes and of what they should read back as. The U+FFFD replacement constant is also defined more than once. When one copy is edited, the others can drift without anyone noticing. I want each of these inputs, and its expected reading, defined once and shared by every test that uses it.

Right now the module-state test keeps a file-local `replacement` constant. It spells out the GAIN node with its two "value" properties inline: first text with digits, then "\xE9\xC9 x\xF9". It builds the 16-byte -2^31 property-count block from a literal and writes the extreme-exponent tree and its saved form inline. The processor test does all of this again with its own `replacement`. The seed writer does it a third time, and its exponent seed even leaves out CHAOS, so the copies already disagree. The shared test header already holds helpers such as `privateTree`, `parameters`, `param` and the `Costly` shapes, so it is the natural home for these inputs too.

I will move `replacement` into that header and add small inline builders there: the lone-lead-byte GAIN node, its mended form, the -2^31 block, and the exponent tree with its saved result. Each gets a comment saying what it holds. Returning nodes rather than whole trees for the GAIN case lets each caller wrap it in `parameters` with whatever siblings it needs. The processor case adds DRIVE and CHAOS, while the module test uses GAIN alone. Expected values stay where they are: { 0.0, drive1, 0.0, 1.0 } and { 1.0, 0.0, 0.5, 1.0 } here, and the float triples in the processor test. The file-local `replacement` here must go, or it will clash with the header's definition.

The tests themselves should pin down the same readings as before: the three replacement characters around " x", GAIN at 2.0 for the huge exponent, and DRIVE kept as its tiny-exponent text. The seed writer changes too. The exponent seed now includes CHAOS 0.5, and the size seeds are reworked so the trailered one sits one byte past the limit. Those seed changes are worth a glance while I am there.